The test peer used by the integration tests cannot act as a vendor application sending files to the engine's file port. It cannot send BINDATA frames, including very large ones that should not be built in memory. It cannot receive the engine's BINACK answers, which the message factory does not parse. It also gives no signal when the engine breaks the stream mid-send. End-to-end file reception tests need all of this to check acks and what lands on disk.

Today the peer's reader thread reads a 20-character header and hands it to CreateMessage. BINACK is not something the message factory reads, so an engine acknowledgement would only count as a parse failure and could never be waited on. On the sending side, SendBytes quietly returns when send fails, and there is no helper for a BINDATA frame. I want the reader loop to recognise the BINACK header (Wire::FormatHeader with CVNPBDP002 and BINACK) before it tries the factory. A ReadBinaryAck helper then reads the body and rebuilds a BinaryDataAckMessage, or returns null for a malformed frame. It must never throw, and it reports when the stream ended so the loop can exit. A rebuilt ack goes into both unclaimed_ and all_ like any other message. A null one bumps parse_failures_.

For sending, SendBinaryData wraps a BinaryDataFrame and returns its generated id. SendPatternFile streams the head, then PatternBytes in 256 KiB chunks. The chunk size is even so UTF-16 characters never straddle chunks. It feeds a running SHA-1 and pads only an odd final chunk, then sends the hex checksum. This keeps huge files out of memory. SendBytes now returns bool so a test can see that the engine cut the stream, for example on a rejected oversize file. Tests should pin that acks carry the right id and flag, that concurrent files may be acked in any order, and that the written files match.